In the test fixtures, the program's exit does nothing at its end: UscitaProva's Termina is empty, so a test that drives the window to quit keeps running as if nothing happened. An exit reached by accident goes unnoticed, and a test meant to check that the program really ends cannot see the exit code. I want tests to be able to wait for the exit and get its code back. An exit that happens where no test is waiting for it should stop the test program at once, with a FAIL line naming the test, so it never counts as a pass.

Right now the test exit, UscitaProva, overrides Termina with an empty body, and the counted exit in the graph tests only counts closing requests. Both leave the test running past the point where the real program would end. So a click or key that quits by mistake looks like success, and a test that wants the exit code has nowhere to read it from. I want the end to leave the current code path and carry the code back to a test that is waiting for it. Throwing a small FineProgramma holding the code does that, caught by an Attendi_Uscita wrapper that runs the action and returns the code, or -1 if the action simply returns.

The catch is nested event loops. A throw cannot be unwound through a modal dialog's exec or a pause's local loop that Qt is running. So Attendi_Uscita records QThread::loopLevel() on entry, with QScopedValueRollback restoring the previous value (-1 when nothing is waiting). Termina_Prova throws only when the current loop level matches the recorded one. In every other case, no waiter or a deeper loop, it prints a QTest-style FAIL line with currentTestFunction and currentDataTag, both of which can be null. Then it ends the process with EXIT_FAILURE through finestra::Termina_Processo, so the function really never returns. An exit deep inside a modal has to be watched from a child process instead.

Some other things need to change too. UscitaContata in the graph tests should also route its Termina to Termina_Prova. The header comments on FinestraProva should stop promising an exit that leaves the test running. Tests should pin down three cases: Attendi_Uscita returns the code when the exit happens at its own level, it returns -1 when the action never exits, and an unexpected exit makes a child process fail with the FAIL line.